When a library is absent from the game's own libraries folder, the launcher falls back to another launcher's library folders and accepts any file found there under the same relative path. That copy can be a different version stored under the same name, or a damaged download, and it still ends up on the class path or is used as a native archive. Such foreign copies should be used only when they match the size and SHA-1 the version record gives for the library, wherever the record gives them.

Right now both `resolve_library_path` and `library_file_present` first check `{game root}/libraries/{path}` and then walk `external_roots`, taking the first root where `fs::exists` is true. Nothing ties that file to the library record. The warm install scan, the native archive lookup in `ensure_natives_ready` and the class path builder all call these helpers, so one bad foreign file can pass the warm check, get extracted as a native, or be put on the class path. The record already carries `size` and `sha1` for libraries and natives, so the data to check against is already there.

I'll add a small struct holding an optional size and an optional SHA-1. I'll also add a helper that requires a regular file, compares its size when one is known, and hashes the file with the existing SHA-1 routine when a digest is known. It compares size first so that a mismatch skips the hash. The check applies only to external roots. The game's own folder is still accepted on `fs::exists`, because that folder is ours and repair work there is a separate concern. I'll default the new parameter to an empty check. Callers I don't update then keep their current behaviour, except that a foreign path must now be a regular file. The three callers I know of should pass `{library.size, library.sha1}` or the native's equivalent. When a digest cannot be computed, for example when the file can't be read, the copy counts as a mismatch.

Tests should cover these cases: a foreign copy with the wrong size or the wrong SHA-1 is skipped, and resolution falls back to the own path while presence returns false. A matching copy is used. An empty check still accepts any regular file. A directory at that path is rejected. A copy in the game's own folder wins whatever the check says. Digest comparison should go through `digest_equals`, which probably handles differences in case.